The RIFF report window and the other panels (settings, about, scene editor) name their widgets with unclear leftover identifiers. There are form names like "TRiffForm" and "TOptionsFrame", generic ones like "ListBox1", "RxLabel1" and "SpeedButton1", and French ones like "SauverBtn", "FermerBtn" and "tbEnregistrer". The member variables behind the report window's buttons have the same problem. Tests look these widgets up by object name, so the names act as a public handle. They should describe what each widget is, in English, and match the class or role, so the code and tests are easier to read and maintain.

Right now the report window's constructor calls itself "TRiffForm". Its list is "ListBox1". Its two buttons are stored in members named sauver_ and fermer_, with object names "SauverBtn" and "FermerBtn". Those members are used beyond the constructor: ShowReport disables the save button, and finished re-enables it from report->saveEnabled(). The header also declares them and returns sauver_ from the SaveButton() accessor. Nothing is wrong in behaviour. The names just don't say what the widgets are, and a reader has to translate or guess.

I want each object name to describe its role. The window becomes "RiffReportWindow" after the class, the list "ReportList", and the buttons "SaveButton" and "CloseButton". The members become saveButton_ and closeButton_. Renaming only the object names would leave the mismatched members in place, so I change both, and the header's field declarations and accessor go along with them.

The close button in the settings and about panels also uses "FermerBtn", so it should become "CloseButton" too. That keeps a test lookup consistent across panels. The scene editor's save tool, list, caption edit and apply button get the same treatment, including the edit1_ member that becomes valueEdit_. The settings panel's title label, icon, save-now/delete buttons, radio group and check boxes get descriptive names as well. The scene editor's "tbExcel" tool probably deserves a rename too and still needs a look.

The real risk is string lookups. findChild calls in tests, or anything else keyed on the old object names, now return null. In the panel test that means a null dereference, not a clean failure. So I update the lookups for "RxLabel1", "FermerBtn" and "tbEnregistrer" in the panel test. I also need to search the project for any other findChild, stylesheet selector or saved-state key using the old strings. The window title, tooltips, button text, slot connections and the enable/disable logic stay as they are. The tests should keep pinning down that the settings panel's title label starts with "Kelvor ", that clicking "CloseButton" hides the panel and restores the shortcuts, and that clicking "SaveScnButton" clears the modified flag. Through the SaveButton() accessor, a test can also check that the report window's save button is disabled while a walk runs and enabled only when the finished report allows saving.